If anything throws while the log writer leads a batch, the process can hang. This covers an exclusive function, an apply step, or an allocation while the batch is gathered. The exception leaves the leader with the queue untouched and the mutex state wrong, so every thread waiting on that queue waits forever. I want an exception during a batch handled like a fatal write failure. The writer should become poisoned, the poison callback should run once, and every queued write and exclusive section should fail with an error that carries the exception's text. No thread should be left waiting.

Today `lead` runs with `mu_` held. It unlocks `mu_` around the disk work or the exclusive function, then locks it again to pop the batch and wake the next leader. Nothing in it catches. If `(*front->exclusive)(aof_)` throws, the exception unwinds with `mu_` unlocked even though `lead` is declared to require it. The front waiter stays in `queue_`, and no `done` flag or condition variable is touched. The same happens if an apply callback throws, or if building `batch` or `buf_` runs out of memory. Every waiter behind it then sleeps forever. Even the poisoned path allocates: it copies the whole queue into a vector just to fail it.

I keep the existing structure and add a catch at each point that can throw. I catch around gathering the batch, around the exclusive call, and around the write-and-apply step. Each catch turns the exception into text using a small helper that rethrows and catches `std::exception` or anything else. An empty `what()` gets a placeholder so an empty string can still mean "no fault". To keep `lead` readable, I move the write-and-apply part into `write_batch`, which runs without `mu_` and reports `fatal` through an out parameter. The alternative would be one try around the whole of `lead`. I reject it because the catch would not know whether `mu_` is held, and the lock would have to be restored by hand on every path.

After the work, `lead` is back under `mu_`. A fault and a fatal failure now share the poisoning step. If the writer is not yet poisoned, it records the error, a `log_io` error wrapping the exception text in the fault case, and calls `on_poison_` under `apply_mu_` with `mu_` dropped, as before. A fault then fails the whole queue, not just the batch. The batch may be half applied, and waiters queued behind it should not have to lead only to be refused. A plain fatal failure keeps its old behaviour: the batch gets its status, and later waiters are refused by the poisoned check on the next lead.

Draining goes into `fail_queue`. It pops every waiter, sets its status and `done`, and notifies all except the leader. It allocates nothing, so it is usable right after an out-of-memory exception, and the poisoned path uses it instead of copying the queue. It fails everyone with `*poisoned_`, not the new error. If the writer was already poisoned, waiters see the original cause. The exclusive front is no longer put into `batch`, so it needs its own pop and completion before the batch loop runs.

Some edge cases need care. An exception while gathering leaves `batch` partial, so I skip counting a batch and skip writing. The fault path then fails the whole queue anyway. If `write_batch` throws while building `buf_` or partway through applies, nothing relies on `buf_`'s content afterwards. The header needs `<vector>` and declarations for the new private functions, and its comment should say that exceptions poison the writer. I also add a `queued()` accessor so tests can see that the queue empties.

Tests should cover three cases: an exclusive function that throws, an apply step that throws, and a throw with other writers queued behind the leader. Each case should check that every caller returns an error containing the exception text, and that `queued()` reaches zero. It should also check that `poisoned()` is set, that `on_poison` ran exactly once, and that a later write is refused without touching the file. Writes in a throwing batch that were already appended may be on disk, and tests should not assume otherwise.